When another program changes the diary's files while the window is open, the window does not notice. This might be a second copy of the program, a sync tool or a text editor. Settings, the situation list, the title, the main view and the open panel all keep showing what was read at start-up or after the program's own last save. Later saves can then work from stale values.

The window should follow outside changes to its data files as they happen. A file that cannot be read should be reported once, not again and again. The program's own saves must not count as outside changes, and a memo the user is typing must not be overwritten.

Today `startup` reads each data file straight from disk through its settings function, such as `settings::READ_PRIVATE`, `READ_IDOU`, `READ_JIKAN`, `READ_MARKER`, `READ_KIZUKI`, `READ_SETTEI` and `READ_KIZAMI`, called with `s.workDir`. `READ_JYOUKYOU` does the same for the situation list. After that, a settings file or the situation list is read again only when this program has written it. `showChangedFiles` re-reads the situations and calls `DSP_MAIN`. The main panel and memo panel each pull `datalog::READ_DATA` themselves. Nothing watches the folder, so an edit made elsewhere to a settings file stays invisible until restart.

I don't want a watcher that simply calls those same read functions again whenever the folder changes, even though the existing code invites it. A bare re-read cannot tell the program's own saves from someone else's. Every panel would also re-parse the log independently. So I am routing all reads through one object that remembers the last reading of each file, keyed by the names in `files::`. That object hands out the parsed log as a shared, immutable snapshot. Panels can then compare snapshots by identity: `MainPanel::open` rebuilds only when `log()` differs from what it holds. Every place the window writes a file must tell the reader object, so the next look does not report it as an outside change. That covers the time-stamp rewrite at start-up, the help-tour checkbox, `showChangedFiles` for the data file and the situations, and both legacy conversions. The panels' own saves probably need the same call through the host, and I still need to check each one.

Taking in a change means applying each changed file to the state and the controls. Some controls write their file back when set, and this must not happen here. The help checkbox gets a signal blocker. `showSteps` chooses options that save unless `startupGuard` is set, so I raise the guard around it and restore the previous value afterwards. For the notes, the memo field is replaced only if it still equals the last known `notesText`. If the user is typing, that text stays, and their save will write it. After applying the changes, the main view always refreshes, because the other panels start from its values. `sampleMode` is recomputed, the visible panel refreshes, and the panels keep their scroll position instead of resetting.

Reporting problems is the subtle part. `tellAboutFiles` shows a box, and that box runs the event loop, where the watcher can fire again. A flag defers such a nested call, and the outer loop repeats until nothing is waiting. To avoid nagging, I keep the last problem told for each file. At the end of start-up I seed it with what start-up already reported, and if the folder itself was unreadable I seed every file with that folder problem. A problem is shown only when it differs from the stored one. When the folder cannot be searched, its problem is stored under ".", said once, and per-file problems are suppressed. A missing log gets the same notice start-up gives, so I am moving that text into one helper.

The watcher is created only once, after start-up has run, so start-up's own writes are not mistaken for outside changes. It gets a signal saying which files were taken in, so tests can wait on it.

Tests should pin down the following. An outside edit to the profile changes the title. Editing the steps file does not rewrite it. A memo being typed survives an outside notes change. Clicking the help box is not reported as an outside change. An unreadable file is reported once across repeated changes and again only when its problem changes. A change arriving while a box is open is still taken in afterwards.